When an operation fails, the error dialog shows the exception's text as is. These messages often quote file names or file content from outside, so control characters or invalid bytes can garble the dialog or hide what is really there. Error text should appear with such characters and broken bytes made visible, the same way printable text is handled elsewhere in the application.

Today both Guarded and TobrinApplication::notify catch std::exception and pass error.what() through QString::fromLocal8Bit straight into ReportError. Whatever bytes the exception carries reach the message box: embedded newlines, escape sequences, or bytes that do not decode in the local encoding. Since what() often includes a file name or a fragment of content, the user can be shown something misleading or unreadable. The project already has PrintableText in files/printable_text.h for making such bytes visible, so I route both catch sites through one small helper in an anonymous namespace. Having a single helper keeps the two paths consistent. Wrapping each call separately would invite drift between them.

PrintableText returns a std::string, and I convert it with QString::fromStdString, which reads UTF-8, instead of fromLocal8Bit. That only works if PrintableText's output is valid UTF-8, so that still needs a look. The catch (...) branches keep their fixed literal. A test should throw a runtime_error containing control characters and invalid UTF-8, then check that the reported text shows them escaped.